The same lenient UTF-8 decoding loop appears in two places. One copy is in the wildcard matcher's Decode, which also upper-cases ASCII letters. The other is in EstimatedTextWidth. The code-point reading should live in one place, so both callers decode text identically and any later fix only has to be made once.

Right now Decode walks the string byte by byte. It picks a sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0. It then folds in continuation bytes without checking them and stops early if the string ends. It also upper-cases 'a' through 'z' in the same loop. EstimatedTextWidth repeats that decoding verbatim and feeds each code point to CharWidthFactor. I'm moving the decoding into platform as Utf8CodePoints, next to IsValidUtf8, and keeping it just as lenient. Both callers handle text that may never have been validated, so I want it to advance past malformed input rather than fail.

Decode then calls that helper and upper-cases ASCII in a second pass over the result. I'm leaving case folding out of the shared helper, because the width estimate must not fold case. I'll add a comment saying the folding is ASCII-only on purpose. Decode needs to include platform/codepage.h, and so does the geometry file. A test should check that ASCII folding in the matcher is unchanged and that multibyte, truncated and stray continuation bytes still decode as before.